The export benchmarks only time the format writers. Each one is fed prepared in-memory records, and the baseline writes the same text with plain QFile. Nothing measures what a user actually waits for in the export dialog: reading 100,000 delivery-note headers from a data root through the storage engine and then writing them in each format. I want benchmarks for that end-to-end path, covering Paradox, dBase, text and the Excel workbook. That way a slowdown in cursor reading or in the table-level export code shows up, not only a slowdown in the writers.

The existing benchmarks build records in memory with recordAt and push them into each writer, Paradox, dBase, text and xlsx, through runExport. They are registered with millisecond units and three iterations. Those numbers show writer cost and what a format adds over plain QFile. They say nothing about the storage layer or the export code that walks a table. The dialog goes through brix::exporting in export/table_export.h, so that is the layer I need to include and call.

I need a real data root holding a Hla_DL table with kRecords rows. Building it is expensive, so it must not sit inside the timed loop. It also should not be rebuilt once per format. I'll put it in a DataRoot struct that owns a QTemporaryDir, the brix::Database and the brix::Table opened on "Ext_Ucty\\DodListy\\Hla_DL". A function-local static constructs it lazily, once per process, and only when one of the new benchmarks runs. The older benchmarks then pay nothing for it.

I'll populate the table from the same recordAt generator so the content stays comparable to the writer benchmarks. Cis_Uctu gets i + 1 so it is unique and nonzero. Druh, Nazev, Cis_Firmy, Cena_Celk, Kurs and Datum_Obj come from the record columns, and STAV is fixed at "U". I need to confirm that those record indices line up with those field meanings, and that setValue accepts the stored types. All inserts go inside one brix::Database::Transaction so setup time stays reasonable, and I commit at the end. Member order matters. dir has to be declared before db so the directory exists when the database opens and outlives it on destruction. table has to be declared after db so it is destroyed first.

For the timed part, Paradox, dBase and text all go through exportTables(format, outputDir, table). I'll write one helper that runs it into a QTemporaryDir and reports items processed as iterations times kRecords. Xlsx takes a different entry point, exportWorkbook, which returns a path and fills an error string. It gets its own body and treats an empty path as failure. Each iteration overwrites the files in the same output directory. That is fine, though overwriting existing files may cost slightly differently from writing fresh ones.

A benchmark that quietly exports nothing would look fast, so failure has to be loud. If r.ok is false, or masterRecords is not exactly kRecords, I call SkipWithError. That guards against the table not being read fully, for example a cursor stopping early or a filter excluding rows. For xlsx I can only check the returned path, so a short workbook would still pass. A record-count check there would be nice, but I can't see an exposed count. I should also check whether table->open() or Database::open can fail silently in the constructor, since a null db would crash instead of skipping.

The registrations follow the existing pattern: millisecond unit and Iterations(3), one per format. The benchmark target probably needs to link whatever library provides export/table_export.h and the storage engine. The build file still needs a look.